The comments on the folder-registration check and the plain-file check point to messages by bare numbers such as A-227 or A-231. The code passes numeric message ids too. A reader can't tell what a message says without looking up a table. Messages should be referred to by readable names in both the code and the comments, so the two stay in step.

Today CheckFolderForRegistration calls MsgA with literal numbers from 222 to 233. Its header comment names the rejections as A-227, A-228 and A-231 to A-233 and leaves the earlier checks without any message reference. The number is all that links a rejection to its text, so a reviewer has to look each one up. The plain-file check's header has the same problem with A-195, A-621 and A-200. The call sites are moving to named Msg constants, for example Msg::RegisterRamDisk and Msg::RegisterHoldsRegistered. The comments should use exactly those names, or they would describe ids the code no longer spells out.

I'm rewriting the registration comment so that every check, in the order the code runs them, is paired with its Msg name. That covers the two-part path-length message, the full table, the non-absolute path, the mount point, the drive types, the system and program folders, and the three relations to an already registered root. The return contract, 0 with the drive type or -1, stays as it is. Nothing here changes behaviour. The Msg names still need to map onto the same ids as before, so a test comparing each Msg constant with its old number would pin this down. I'll also grep for any remaining "A-" references in comments.